When a slicer is copied from a source workbook into the result, its view can name a custom slicer style. That style is defined in the source's styles, and the result does not carry those styles, so the copied slicer points at a style that does not exist there. Slicers that use a custom style should not be carried over. Slicers with no style, or with one of the standard built-in slicer styles, should keep being carried as they are now.

Right now SlicerCarrier::plan walks every slicer view and gives up, returning std::nullopt, only if the view has no name or its cache attribute does not resolve to a cache part in book.caches. It never looks at the view's style attribute. A view with a custom style therefore gets planned and copied, and it ends up referring to a style defined only in the source's styles, which the result does not bring along. I could try to bring those style definitions across as well, but that is a much bigger piece of work. The simpler fix is to treat a non-built-in style the same as the other cases the planner cannot handle and bail out.

I will add a small helper that holds the fixed set of built-in names: SlicerStyleLight1–6, Dark1–6, Other1 and Other2. It treats an empty or missing style as fine, since that means the program's default. The plan condition then also rejects any view whose style is outside that set. Matching is exact and case-sensitive, so any casing variant counts as custom. A test should pin down three things. A custom style makes plan return nothing. A built-in style still plans. A view with no style attribute still plans. Because any one bad view fails the whole plan, a mixed set of views should also return nothing.